The order navigator opens order windows through a hook that the main frame plants globally on the order entry window and clears when the frame dies. That hidden, process-wide state also lets the order entry window reach back into the navigator. I want the frame that opens a navigator to tell that navigator how to open the order window. A double-clicked order and "Add New" should still land in the frame's single order window, with no global hook left behind.

Today the MDI constructor calls frmOrderEntry::setOpener with a lambda around open<frmOrderEntry>(). The destructor clears it, but only when g_instance is this frame. The static frmOrderEntry::open() uses that hook if one is set. If not, it shows a standalone window. So which frame owns the order window depends on which MDI last installed the hook. Two frames, or a frame torn down in a test, can leave the hook stale or wrong. frmOrderEntry's Form_Unload also checks OrderNavigatorOpen and frmOrderNavigator::instance() to refresh the navigator's grids. That ties the entry window to the navigator in the other direction too.

I'll have the "Order Navigator" command use the same kind of lambda the Shipment Navigator command already uses. It opens the navigator and hands it a callable that returns mdi->open<frmOrderEntry>(). The static open/setOpener pair and the destructor's cleanup then go away. The lambda captures the MDI pointer, which is probably fine because the navigator lives inside that frame's area. I still need to check what the navigator does when no opener has been set. I also need to check where the grid refresh on closing an order now happens, since the removed Form_Unload no longer does it. Tests should pin three things: a double-click or Add New reuses one order window per frame, destroying a frame leaves nothing behind, and the navigator's grids still refresh after an order closes.